Several test files each carry their own hand-written helper for setting an environment variable such as LC_ALL or TZ and restoring it afterwards. The same goes for temporary folders and for finding peer tools like gobd-unzip on PATH. These copies differ in small ways, and one test restores TZ by hand, so a failed assertion can leak the zone into later tests. The test suite should share one restoring helper for each of these jobs.

In this password test, the fixture holds a private GermanLocale class. It saves any existing LC_ALL, sets it to de_DE.UTF-8 so that the spawned gobd-unzip uses code page 1252, and on destruction either restores the old value or unsets the variable. The codepages test has a generic ScopedEnv with the same behaviour. The files test and the decoder helpers each have their own TZ class that also calls tzset. The output test sets and restores TZ inline. All of these should move into shared support headers for environment, peer tools and temp dirs, and each test should use them.

Here I replace the member with a shared ScopedEnv built from "LC_ALL" and "de_DE.UTF-8", and keep the reason as a comment on the member. I also include the peer-tools header, since tool lookup is probably moving there out of the crypto helpers. The shared ScopedEnv has to keep the unset-when-absent behaviour that GermanLocale had. The member also has to stay declared before FTemp, as it is now, so the locale is set first and restored last. The existing tests do not cover this, so passing them unchanged does not show the move is right.